The batch-file tests only cover hand-sized launch scripts, so nothing checks how the reader behaves on scripts that are very large or that are not valid scripts. A user's launch script might carry a thousand "+set" commands, or it might get corrupted into random bytes with unbalanced quotes and stray backslashes. Either way the reader has to cope. It should read a large script back whole and without slowing down badly, and it should read garbage as some set of words without crashing or hanging. This needs tests for both cases.

The existing tests round-trip quoting and check that a script runs only the game. They never push the reader with size or with bytes it should not expect. I want two new slots in TstBatchFile. The first builds a CommandLine of 1000 "+set" pieces, each with a value like "v%1 '%1'" that contains both a space and single quotes, then a final "+map" with "last map". It writes the script with WriteBatchFile in the posix style and reads it back with ReadBatchFile. I'll compare read.commands with commandWords(pieces), expect 1002 cfgLines, the map "last map", and no game. The 1002 is one line per "+" piece, the 1000 sets plus the map, plus one more line. I think that extra line comes from how the reader lays out cfgLines, but I should confirm it in the reader. The test only checks that the whole script comes back. It doesn't time anything, so the linear-time claim rests on the run just finishing at a reasonable speed.

The second test is a fuzz loop. QRandomGenerator is seeded with 3 so that any failure can be reproduced. There are 50 rounds, each filling 4096 bytes through fillRange over quint32s. On odd rounds I prefix "/q2/quake2 +map " so the parser first takes the command path and then runs into the junk. I decode with fromLatin1 because every byte maps to some character, and I feed the result to parseBatchFile under both Style::Posix and Style::Windows. The invariant I assert is that cfgLines.size() equals commands.size() + 1. That holds in the large test as well, where 1002 lines sit beside 1001 "+" commands. I still need to confirm that this relation holds in the parser for every input. If it does, the check proves the parser stayed consistent and returned, and it doesn't tie the test to any particular tokenisation of the noise.

The file needs a QRandomGenerator include. The reader itself probably needs no change if these tests pass. If one fails, that failure is the fix to make.